Deriving a shared secret with the hardware key leaves extra copies of the 32 secret bytes in memory that nobody wipes. The TPM output buffer is cleared, but the intermediate copies are not. Every transient copy should be cleared before it goes away, and callers should still get the same result.

Today `agree` fills a local `Secret` from `out->point.x.buffer` and zeroes the TPM buffer. It then returns the local, which has to be copied into the `std::optional<Secret>` return value. `Secret` is probably a plain byte array, so a move is just a copy. That leaves the local's bytes on the stack. `sharedSecret` then copies `*secret` into the `Result`, and the optional is destroyed without being wiped. That is two stray copies per call.

In `agree` I construct the optional in place with `std::in_place` and `memcpy` straight into its storage. The object being returned is then the one that holds the bytes, with no unwiped temporary. In `sharedSecret` I build the `Result` first, then `explicit_bzero` the optional's contents before returning. The error path must still move the `Error` out unchanged.

A `Secret` type that wipes itself in its destructor would be broader. It would touch every user of `Secret`, so I keep this change local. The copy inside the returned `Result` is still the caller's to handle. A test should check that `sharedSecret` still returns the expected 32 bytes on success and the original error text on failure. The wiping itself is hard to observe from a test.